On Windows, changing the diary's password fails when the rewritten file is moved into the old file's place, and so does rewriting each backup with the new key. Windows will not move a file over one that is still open. Today the old diary stays open through the move, and a read is held on it the whole time. The password change has to work on Windows as it does elsewhere. The name must still hold either the whole old file or the whole new one at every moment. Behaviour on other systems should stay as it is.

Today `writeAnew` takes a `const Connection &` to the old file. It makes the new copy beside it, then prepares and steps `SELECT 1 FROM main.sqlite_master` as `hold`, which is a read left open so other programs cannot write into the old file before the new one takes its name. After the copy is filled and its salt is checked, it calls `fresh.replace(info.fileName())`. The hold and the connection to the target both stay alive through that move. On Unix a rename over an open file is fine. On Windows the move over an open file fails, so both `changePassword` and `rewriteBackup` break there.

The fix ends the hold and closes the connection just before the move, only under `Q_OS_WIN`. I keep the hold for as long as possible so the window for a lost write stays as short as it can be. It seems better than dropping the hold altogether or reopening the file. To release the statement early I will hold it in a `std::optional<Statement>` moved out of the prepared result, and call `reset()` on it. Closing needs `Connection::close()` to become public, with a comment that every statement and transaction on it must have ended first. That means `writeAnew` takes a non-const `Connection &`. In turn, `rewriteBackup` must stop declaring `opened` const and pass `opened.value()`, and `changePassword` must bind `Connection &connection = opened.value()`. I have to check that nothing in `changePassword` touches `connection` after `writeAnew` returns on Windows, because by then it is closed. It probably does not, but it needs a look.

The same problem is in `keepAndReplace`, which needs the same treatment under `Q_OS_WIN`. There the hold is a transaction, so it needs a `rollback()` that ends it early and clears `m_active`, letting the destructor do nothing afterwards. It also needs a `close()` on the opened connection. `files::NewFile` has a related problem: a `QTemporaryFile` keeps its handle open even after `close()`, so a copy written through Qt could not be moved on Windows. It should claim the name with the temporary file but write through a plain `QFile` on `m_filledPath`.

Edge cases: the early returns before the move still leave the hold and connection open, which is fine because their destructors clean up. The salt check must come before the close so a bad copy never replaces the target. A test on Windows should change the password of a diary that has backups. It should then confirm that the diary and each backup open with the new password and not the old one, and that no partial files are left in their folders.